Opening an office on the server is slow. Each read at startup makes its own round trip: the table list, the version, the own-functions check, the change-watcher reads and the settings read for the adviser. The settings read should be able to join the single batch sent when the office opens, so startup waits on the server fewer times.

Today `SettingsStore::loadBoth` builds its statement inline. It is a UNION ALL that picks the office-wide record (tagged 0) from the global place and the adviser's own record (tagged 1) from the setup place. It then runs it through `database_.exec` with the two keys. Other parts of the host now give their startup statements to `OfficeDatabase`, which sends them together before opening goes on. That can only work if the exact SQL and values are available without running them. So I want a static `bothRead(adviserCode)` that returns the statement and its bound values, and `loadBoth` should call it. That way the batched copy and the later run cannot drift apart, which matters if the early answer is matched to the later statement by its text and values.

I keep the 0/1 tagging and the parsing loop unchanged. The `office` and `own` locals in `loadBoth` are probably still used further down, so I leave them. Next I need to check where `bothRead` gets passed in as part of the opening reads, and whether `database_.exec` gives back an answer that was already read when the statement matches. A test should check that `bothRead` yields one statement with exactly two values, the office key first and then the adviser's key. It should also check that `loadBoth` still fills both settings objects.